The group-mode inspector wraps many style and defaults edits so that each becomes one named undo step. Today that wrapping is written out by hand in at least three places: a file-local helper taking a name and a callback, a template hard-wired to "Applying defaults", and an inline copy inside `inOneStep`. All three do the same begin-grouping, run, set-name, end-grouping sequence, and each one checks for a missing undo manager on its own. I want one shared way to do this, so that the behaviour and the undo names users see stay consistent and any future fix lands once.

Right now the style-actions source has an anonymous-namespace function, `inOneUndoStep`, that takes a `VRUndoManager*`, a name and a `std::function<void()>`. If the manager is non-null it calls `beginUndoGrouping`. It then runs the work. Afterwards, again only when the manager exists, it calls `setActionName` and then `endUndoGrouping`. The defaults source has a template, `applyingDefaults`, with the same body, except that the name is fixed to `QntGroupModeInspector::tr("Applying defaults")`. `inOneStep` in a third file repeats the sequence inline after `finishEditingInPlaceAmongSeveral`. These are three copies of one idea, and they could drift apart without anyone noticing.

The fix I want is a single free function in the undo framework, `vrInOneUndoStep(undo, name, work)`, declared in `framework/undo/VRUndoStep.h`. Each site includes that header and calls it. I put it next to `VRUndoManager` rather than making it a member of `QntGroupModeInspector`. The pattern has nothing to do with inspectors, and a free function keeps the manager's interface unchanged. I also considered putting it on the manager itself. That is possible, but it would have to handle a null manager, which a member function cannot do; a free function taking a pointer can. An RAII guard is another option, but the callback style matches every current call site, so the callers barely change.

The order of steps has to be preserved exactly: begin, run, set the name, then end. Setting the name before ending matters, because the name is attached to the group that is still open. The null-manager path must also stay the same: the work still runs, with no grouping and no naming. The comment on the old helper says nothing is recorded when nothing changed. I am relying on the manager's own handling of an empty group for that, so the shared function should add no logic of its own. Exceptions are not handled today: if `work` throws, the group is left open. I keep that as it is rather than quietly changing the behaviour during a refactor, though it is worth a look later.

For the defaults callers I move the literal into each call as `tr("Applying defaults")`. Inside member functions of `QntGroupModeInspector` that resolves to the same translation context as before, so the translated names should not change. The style actions keep their names: "Contour Width", "Contour Colour", "Contour Opacity", "Fill Opacity", "Shadow" and "Fill". `inOneStep` keeps its message-label handling and its editing-in-place finish, then hands its `change` callback straight to the shared function.

Beyond the three sources, the new header and its implementation need to be added and probably listed in the build files. I also need to check whether anything else in the project still defines a similarly named local helper or uses the template, so that the removal does not break the build. Because the lambdas capture by reference and run synchronously, passing them as a `std::function` is fine.

A test should use a real or fake undo manager. It should check that one call produces exactly one undo step carrying the given name, and that undoing it reverts every change made inside the callback. It should also check that a null manager still runs the work, and that a callback which changes nothing leaves the undo stack unchanged.